The struct that describes each upload is named `UploadKind`, but it carries the loader's header prefix, audit file, error text and per-record decision, so "kind" misleads readers. This is easy to confuse with `runKind`, the actual kind string that sits inside it. Rename the type across the import and check code so its name says what it holds, with no change in behaviour.

The struct declared in uploadkind.h bundles several things. It holds a `runKind` string ("stocktake", "orders" or "goods"), `headerPrefix`, an audit file path, `errorPrefix` and a `decide` function. Together these are everything one loader needs to read, decide and report on an upload record. Calling the whole bundle `UploadKind` puts a second "kind" beside `runKind` and hides that it is the loader itself. I'll name it `UploadLoader` and move the header to uploadloader.h to match. `RecordLoader` stays as it is. Changing `runKind` would touch the shop's stored run strings, which I want to avoid.

In this file only `ordersUpload()` and its static instance change, and the continuation lines get re-indented. The other two factories change the same way. `processImport`, `checkUploadFile`, `checkedRecordText`, `decideRecord`, `carryOut`, `loadRecord` and the batch `uploadKind` switch also need the new type. Every include of the old header must move, and any remaining user still needs a look. No tests are needed beyond the existing import and check tests still passing.